The curve editor goes stale when an LFO's wave changes from outside it. If the wave combo, a preset or a state restore switches the LFO between Custom and a standard wave, the editor keeps drawing the old curve. It only notices when the points text changes. The editor should always show what the LFO actually plays, and merely showing a curve must never overwrite the LFO's stored custom points.

Right now the header has two entry points. showPresetShape draws a standard wave's curve without writing anything. loadPresetShape does the same and then applies it, which samples the curve into the LFO, makes it Custom and stores the points. timerCallback only compares the LFO's points text with knownPointsText and reloads the points on a mismatch. A wave change alone leaves the text untouched, so the editor never notices it. Worse, loadPresetShape wipes out a user's custom curve just because a standard wave was picked.

I want to replace both with a single showLfo(lfo). It reads the LFO's wave. If the wave is Custom, it loads the stored points. Otherwise it draws presetShapePoints for that wave and writes nothing. Any curve the LFO keeps stays as it is until the first edit replaces it. Next to knownPointsText I keep a knownWave, starting at -1. loadPoints, showLfo and applyToProcessor update it, with applyToProcessor setting Custom. The timer then calls showLfo when either the wave or the text differs from what is known.

Callers of the removed functions, probably the wave combo handler, need a look and should rely on the tick instead. The test should pin down four things: switching to a standard wave behind the editor shows that wave and leaves the points text unchanged; switching back to Custom restores the edited curve; a modulation reset shows a sine; and Custom after a reset shows the default curve.